Some editors save ini files as UTF-16 with a byte-order mark. Today we read those bytes as if they were code page 932 text. No keys are found and every value silently falls back to its default. A write then splices 8-bit text into a UTF-16 file. Such files should be read correctly and written back as UTF-16 in the same byte order. A file that cannot be converted completely, whether it is cut mid-character or holds a character with no code page 932 equivalent, should be reported as undecodable and left untouched.

The encoding layer has a lossy path (EncodeLossy) and a CP932 to UTF-8 conversion, but nothing that turns UTF-16 into the system code page and back. The ini reader gets raw bytes from ReadWholeFile. For UTF-16 those bytes are full of NULs, so Find quietly matches nothing. I need a conversion that is all-or-nothing. If a lossy conversion is read back and then rewritten, it replaces characters in the user's file without any warning. So I want a private helper that loops over iconv and handles E2BIG by draining the 4096-byte buffer and continuing. Any other failure, such as EILSEQ for an unmappable character or EINVAL for a truncated sequence, returns nothing. errno has to be read right after the call, before the append can touch it. Once the input is used up, a flush call with null input emits any final state, and the loop ends when a flush produces no bytes.

I check the mark myself, FF FE or FE FF, and name UTF-16LE or UTF-16BE explicitly instead of letting iconv's plain "UTF-16" guess. That way the byte order I read is the byte order I write back. Bytes without a mark return nothing, so the caller can go on treating them as 8-bit text. A marked file with an odd length still returns the endianness but with Decoded false. That lets the ini code say "undecodable" rather than "not UTF-16". SystemToUtf16 converts strictly and puts the matching mark back in front.

The ini side uses these functions in ReadContents and in the write path. The tests should cover LE and BE round trips, a trailing stray byte, UTF-16 without its mark, and a decoded BE file that is written back byte-exact in BE.